The Exif summary's white-balance line is wrong for most photos. Cameras record light source 0 ("unknown") whenever white balance is automatic, so the label shows the light source's "unknown" text and hides the recorded white-balance mode. The line should show a real light source when there is one. Otherwise it should show the white-balance mode, such as 自動, and show 不明 only when neither gives anything.

The summary's white-balance line should prefer the light source text when the file names a light source. The trouble is that light source 0 also produces text, the "unknown" wording, so automatic-balance shots lose their mode. The clean fix is a small helper, WhiteBalanceText, taking a TExifInfo. It returns LightSource.Text only when that text is non-empty and LightSource.Value is not 0. Otherwise it returns WhiteBalance.Text if that is non-empty, and falls back to LightSource.Text. That fallback yields the unknown text for a 0 and an empty string when the tag is absent. I prefer treating 0 as "no light source" over blanking LightSource.Text upstream in the Exif decoding, because the decoded text is probably used elsewhere and stays truthful there.

Tests should pin three cases. A real light source, such as 1 giving 太陽光, must keep winning. Light source 0 written alongside a white-balance mode must give "ホワイトバランス  :自動". Light source 0 with no mode must give 不明. For the last case I only check that the caption contains that line, using HasSubstr, so I need the gmock include. An absent tag should still leave the line empty, as the existing absent-fields test already expects.